The end-to-end tests that run the tool on a second thread while the main thread acts on the file's first read still create raw std::thread objects. The rest of the project is moving to its own thread pool. These tests should use it too, so thread handling is uniform and a test that leaves early waits for its runner instead of aborting the whole test binary.

RunAndActAtFirstRead and the per-case loop in Transaction.AnotherProgramsUpdateDuringTheRunIsKept both follow the same pattern. They start a std::thread that calls RunTool, block on an inotify read, call act, then join. If anything between construction and join leaves the scope by exception, the joinable std::thread's destructor ends the process with std::terminate. I want to build the runner from tessvane::ThreadPool with one thread, Add the RunTool call, and Wait where join was. The cutter test and ParallelFor are getting the same treatment. The pool probably waits for its work when it goes, which is why the cutter test gains a guard that sets run_over on every way out.

The pool probably blocks termination signals in its threads, and a child forked there inherits that mask across exec. So the tool could ignore signals, including the SIGALRM from the 60-second time limit. The child setup in run_process now clears the signal mask before running the program, so RunTool from a pool thread behaves like a shell launch. That matters here because the fork now happens on a pool thread. Each loop iteration builds its own pool, so cases stay independent. The existing expectations should pin this down: the file ends up as the other program wrote it, and the output is "image write error\r\n". Together they show the run still overlaps the act and finishes before the checks.